Two test files that start the program as a child process each carry their own identical copies of the same two helpers. One waits until someone holds the folder's lock, meaning the program is up. The other reads a child's exit code with a time limit. Having both copies invites drift, where a fix to one never reaches the other. Both suites should use one shared version of each helper and behave exactly as they do now.

Right now the folder-option tests and the single-instance tests both define WaitUntilHeld and ExitCode in their anonymous namespaces, and the two copies are identical. WaitUntilHeld polls up to 1200 times with 50 ms sleeps. Each round it opens SingleInstance::LockPath(folder) read-only and treats a failed non-blocking shared flock as "held". ExitCode polls waitpid with WNOHANG on the same schedule. It returns the exit status, 128 plus the signal number for a killed child, or -1 if the child is still running. Nothing is wrong with the logic. The problem is that there are two copies. I'll move the pair into a shared test header, tests/app/program_process.h, inside a testing namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same.

The helpers must keep their current semantics: the 60 s ceiling, the -1 meaning "still running", and the 128+signal encoding, since the tests depend on these. The header has to bring in its own includes for fcntl, flock, waitpid, the thread sleep and SingleInstance, so it does not rely on include order. The local StartProgram and ProgramCopy stay where they are for now. Those files probably keep some includes, such as <sys/file.h>, that only the moved code needed, and that is worth a later look. No new test is needed. The existing suites passing unchanged is the check.